The list's history is spread over the config directory as a `clients.xml.history` index and numbered `clients.xml.~N~` copies beside the list. Keep the history in one directory of its own instead. Then the config directory holds only the list, its lock and that directory, and tools that look at the directory do not have to skip history files.

Today the concurrency test that adds beside an editor's saves lists the config directory. It then drops every name that matches `clients.xml.history` or `clients.xml.~N~` with a regex and expects only `clients.lock` and `clients.xml` to be left. The filter exists only because the history shares the directory with the list and grows a new file per kept version. Once the history lives in a `clients.history` directory, with its index and per-version files inside, the directory's content is fixed. The test can then compare the full listing exactly: `clients.history`, `clients.lock`, `clients.xml`. That is stricter than the filter, because a stray file named like the old history, such as `clients.xml.history` or `clients.xml.~N~`, now fails the test instead of slipping past the pattern.

Probably `<regex>` and `std::erase_if` are no longer used in this file, so I should check whether the include can go. The other tests that expected the old names need the same update. The check program's tests also gain a new one that says which part of the history can't be read.